When a configuration is loaded, the loop switches on the simulation tab show the loaded on/off values, but their greyed state probably still reflects whatever was there before. If "ON" (LQR) is loaded on, the three Pilot and three SAS switches should be greyed, and if any of those six is loaded on, "ON" should be greyed. These are the same rules that clicking the buttons applies. Without this, the user can switch on a combination the tab is meant to forbid. The loaded values themselves must stay exactly as loaded.

When the user clicks a loop switch, LoopSwitchChanged and LqrSwitchChanged keep activation consistent. Any Pilot or SAS switch that is on greys "ON". "ON" being on clears the six and greys them. Loading the configuration sets the button values directly, without their callbacks, so those rules are probably never applied after a load. The greyed state then no longer matches the values loaded.

I can't simply call LqrSwitchChanged after loading. Its documented behaviour is that "ON" on clears the six, and that would overwrite loaded values. I want a separate SymulGroup method, ApplyLoopSwitchActivation, that only activates or deactivates and leaves every value alone. It sets "ON" usable only while none of btnPilot[0..2] and btnSas[0..2] is on. It sets the six usable only while btnLqrOn is off. The load path, presumably LoadControl, then needs to call it after setting the button values from TARN_config, and I still have to check where exactly that happens. The header comment should state that it is meant for switches set without their callbacks.

The test should drive LoadControl through several configurations. The cases are LQR on; SAS roll on (SAS_on_a, btnSas[1]); Pilot yaw on (Pilot_on_r, btnPilot[2]); and everything off. The test should check that the loaded values land on the buttons unchanged. It should also check that btnLqrOn and all six loop buttons report active() as the rules require. Running the cases in sequence on one app also shows that a later load un-greys what an earlier load greyed.